Array fetch currently receives a result row one column at a time through the engine's result callback, and no callback tells it where the row ends. A short or malformed row can send the value reader past the row's bytes. Taking rows also relies on temporarily lowering the engine's "result bound" mark. I want the row taker to receive each fetched row whole, in its binary form with its length. Array fetch can then check every value against the row's end, report a malformed row as an error, and end the result there. Leaving taking mode must restore normal bound-buffer fetching.

Today dvb_stmt_take_rows saves the statement's bind_result_done, sets it to 0, and registers the taker through STMT_ATTR_CB_USER_DATA and STMT_ATTR_CB_RESULT. The engine passes a column's bytes to its result callback only while it has no result binds, which is why the mark is lowered. The taker receives a column number and a pointer that it moves past the value, and it is never told how many bytes the row holds. The length-encoded prefix reader, wire_length, trusts those bytes entirely. It reads up to nine bytes and returns any length. A truncated or corrupt row therefore leads straight to reads past its end, and the array sink cannot tell that anything went wrong.

The engine already has one place that receives the whole fetched row with its length: db_stmt_fetch_to_bind in the connection's methods table. I plan to hook that step rather than the per-column callback. Each connection of the engine shares one methods table, so I copy it once, under a mutex, into a static table whose db_stmt_fetch_to_bind points at a small take_row function. take_row recovers the dvb_stmt from st->user_data and passes the row and length to the taker. While taking, the connection's methods point at the copy. I also save the previous methods and user_data in the dvb_stmt and put both back when take is nullptr. This removes the need to touch bind_result_done or set any statement attributes, and the binds stay as they are. I chose this over keeping the callback and adding a guess at the row size, because the engine knows the length exactly at that step.

Several edge cases need handling. A second call while already taking should only replace take and take_ctx; it must not overwrite the saved originals with my own table. A statement without a connection, or a connection with no methods, is a failure and returns 1. If a later connection turns out to have a different methods table from the one I copied, the shared copy no longer fits. In that case I return -1, meaning the call was not made, so the caller can fall back. On release, a null mysql pointer means I can only restore user_data.

The other code has to move with this. The dvb_take_fn typedef becomes (ctx, row, length), and its comment must describe the row layout: a header byte, the NULL bitmap with its two reserved bits, then the values. take_array_value becomes take_array_row, which walks the bitmap and values itself. wire_length must check both the prefix and the value against end and return false when either overruns. ArraySink gains a malformed flag. fetch_array clears that flag before each call, stops with CR_MALFORMED_PACKET when a row is malformed, and afterwards marks the result at its end and discards the remaining wire rows while keeping that error.

Tests should check several things. The taker must receive the exact row bytes and length for rows with NULLs and mixed types. A row whose length prefix or value runs past the end must produce the malformed error, leave the earlier rows delivered, and end the result. After taking ends, an ordinary fetch must fill the bound buffers again, and the statement's user_data must be back to what it was. Calling dvb_stmt_take_rows twice with a taker must not lose the saved originals.